Leaf filters are sized correctly only under one spelling of their item code; the other spelling (F4COMP versus F5COMP) is probably not recognised as a leaf filter. Both spellings should get the 50 SF minimum surface area and the same exit ports, vapour through the steam vent and slurry through the sludge drain.

The filter sizing probably matches the leaf filter by one exact item code, so a leaf filter written the other way, F4COMP or F5COMP, falls through to a generic path. That path likely skips the leaf filter's lower bound on surface area and assigns different ports. The fix I want is for the two codes to share one leaf-filter rule, not to copy the rule per code, so the bound and the ports cannot drift apart. The exact place where the code is matched still needs a look.

The test uses a small case: 1 CFH of solids gives 1 / 0.033 × 0.0833 ≈ 2.52 SF. That is under the 50 SF minimum, so both LF-1 under F4COMP and LF-2 under F5COMP must come out at exactly 50 SF. The test also checks that both report the exit ports "STEAM VENT" then "SLUDGE DRAIN", in that order, and that the document status is 0.